Reading a file line by line copies every line into a caller-owned buffer, even though most lines sit whole inside the file's read block. The line-reading loops in the converters and the job runner pay for this copy on each record. Lines should be read without copying wherever possible, while giving the same line contents and file positions as today.

Today line_input takes a Bytes& and clears it. It walks the read buffer, appending bytes across blocks and dropping NULs. It stops at CR and steps past a following LF, peeking at the next block if the LF lies beyond the current one. Every caller, including read_records, convert_elevation's second file and load_point_table, keeps a Bytes only to receive this copy. I will have line_input return a BytesView instead. The fast path calls fill and then line_stop. If the stop is a CR, at least one byte follows it in the buffer (k + 1 < avail), and k is within kMaxLine, the view points straight into rbuf. Anything else goes to the existing assembly loop, which now builds into a per-file Bytes inside File. The fast path does not catch every CR with a byte after it, but the slow path can always peek with byte_at.

The view holds only until the next operation on that file, and the header comment should say so. In convert_elevation, record is read from kSecondInputFile while point comes from kInputFile, so both stay valid. In load_point_table the line is copied into point_table. Every callback and write_row now takes BytesView, not const Bytes&, and I still need to check each body for that. Tests should pin down four cases and expect the same output as before: CRLF split across blocks, a lone CR as the last byte of a block, lines containing NULs, and over-long lines. The fuzz harness should keep its size checks.